Ring tones and picture messages are split into concatenated smart messages by two separate settings structs, RingToneSplit and PictureSplit. They have the same fields under slightly different names, and each handler fills its struct from the global settings in its own copy of the same code. Unify these so both paths read ConcatRef16Bit, BinaryDCS and MaxRingToneFragmentCount the same way, and keep the existing segmentation tests passing.

Today ProcessRingTone and ProcessPictureMessage each build a split struct by hand. Both take the reference from NextTimeId and copy ConcatRef16Bit. They also copy BinaryDCS, which the ring tone struct stores as dcs and the picture struct as binary_dcs. A MaxRingToneFragmentCount of zero falls back to kDefaultFragmentCount in one handler and to a literal 6 in the other. The fields are the same, so I'll rename RingToneSplit to SmartMessageSplit, drop PictureSplit, and have EmsPictureSegments take the shared type and read split.dcs. The picture header will include the ring tone forms header so it can use that type.

I could keep both structs and convert between them, but that keeps the duplication. Instead, one function in the ring tone code builds the split from settings, and the picture code calls it. That removes its direct settings and unique-id includes. The ring tone submission tail can move into a common helper too. In the tests, only the type names change. They should still pin the default DCS of 0xF5 and the 16-bit reference refusals in EmsVariablePictures.